When the autosave written at exit fails, for example because the disk is full, the player's progress is at risk. The program must report this and exit with status 1, not quietly exit 0. The earlier save slot must also stay intact. Nothing in the playable-edition tests pins this behaviour end to end. I want a test that shows the failure is reported, gives the right exit status, and leaves the previous autosave byte-for-byte unchanged.

The save is written to a temporary file beside the slot and then renamed over it, so the temporary's path is where I can make the write fail. The simplest reliable way to get a full disk without special mounts is to put a symlink at the slot path plus ".tmp" pointing to /dev/full. Opening it follows the link, and every write fails with no space. This only works if the writer opens that exact name and follows symlinks, and I assume both. It needs symlink from unistd.h, which this file does not include yet. Whether the program prints the message and returns 1 today still needs a look alongside the test. If it does not, the exit path has to change too.

The test runs the program twice in one temporary directory, with an unpaced config plus "Autosave = 1" and a script that waits 5 and quits. The first run must exit 0 and must not print "could not be saved at exit". It must also leave a non-empty saves/save0.sav, which I record; that is an ASSERT, because comparing against an empty file would prove nothing. Then I add the symlink and run the same script again. The test expects exit code 1, the full line "corvane: the game could not be saved at exit; the previous save files are kept" on stderr, and the slot's bytes equal to what I recorded.